The window's right-click menu (the surface menu) can only be opened with the mouse, and only over the free surface. A keyboard user has no way to reach it. Shift+F10 and the menu key should open that menu wherever the focus is, including inside a combo box or on a button. The menu should appear under the focused control, not at the pointer.

Today contextMenuEvent only opens surfaceMenu_ when the event position is on the free surface. Otherwise it ignores the event, so the boxes keep their own edit menus and buttons do nothing. There is no keyboard binding at all. On X11 the menu key does not arrive as a key. It arrives as a keyboard-reason QContextMenuEvent sent to the focused widget, and a combo box passes that straight to its line edit, which shows the edit menu. I want window-wide QShortcuts for Shift+F10 and Qt::Key_Menu, for platforms that do deliver the key. For X11 I also want to catch the keyboard-reason context menu event in two places: an eventFilter on each box and on its lineEdit, and a keyboard branch at the top of contextMenuEvent for buttons that let the event go up to the window. Mouse-reason events keep their current behaviour, so the boxes still offer their edit menus to the mouse. One shared openSurfaceMenuFromKeyboard pops the menu at the bottom-left of the focus widget, or at the window origin if the focus lies outside the window.

The test opens the window, focuses cobFormat, and checks that Shift+F10 makes the menu visible. It then sends a Keyboard QContextMenuEvent to the box, to its line edit, and to Command1, and expects the menu each time. Between rounds it closes every active popup, so an edit menu that wrongly opened cannot leak into the next case.